When `solvane-cli convert` cannot write any complete track, for example because the only track has no End of Track, it still writes a 14-byte file holding just the header. It reports an internal error and exits 0. Our own reader refuses that output. Both `convert` and `info` also exit 0 when an error was reported and the result may be missing content. Scripts therefore cannot tell a clean run from a damaged one.

Wanted:
- Nothing usable should mean nothing written, OUT left untouched and exit 2.
- A result that was written after an error should exit 3, which the help text lists.
- A clean run stays 0.

Today a song whose track lacks an End of Track gets through loading, but the writer cannot build its MTrk chunk. It reports kTrackInternalError and leaves the header alone in the image, declaring one track and holding none. The CLI saves that and exits 0. The corpus, damaged-event and malformed-file tests all pin this behaviour down with a header-only expectation. Separately, the CLI exits 0 whenever anything was written. That holds even for a tempo of 0, a file declaring 40 tracks, or a header without MThd followed by an undefined event, though each of those prints an error line.

The root problem is that "written" and "correct" are treated as the same thing. A header with no track is not a MIDI file this program can read back, so it should not count as output. I want the writer to report that there is no chunk to write, using kTrackNoChunk and its existing message about not being a MIDI file, and to leave the copy holding no written file. The CLI can then see that nothing is savable. It should exit 2 without opening OUT, so a file already at that path survives. An "internal error" was also the wrong report for a property of the input.

For the exit status I considered making every reported error fatal. That would throw away files that are fine apart from one damaged event, and a cut-to-image-size file is still useful. Exit 1 already means the output could not be opened. So 3 becomes "done, but an error was reported". It applies to `info` as well, so the two commands agree. The once-per-track warnings should not raise it. However, the release report for an oversized text does raise it, which is why a 300-byte text gives 3 even though the text is kept whole.

The edge cases need care. A refused chunk loads with a report, so `info` says 3, but it leaves no complete track, so `convert` says 2. A file with no End of Track loads silently, so `info` says 0, but `convert` says 2. A file padded past the image capacity is cut, and both commands say 3. Whatever the status, a written result must equal what a plain save produces.

Several other places have to follow:
- The CliReports table moves those three cases from 0 to 3 and expects the output to exist for 0 or 3.
- The header-alone CLI test is replaced by a table of these statuses.
- The help text gains the line for 3.
- The corpus test stops counting "header only" files and counts unsavable ones instead, expecting kTrackNoChunk and no written file.
- The DamagedEvents and MalformedFile tests expect empty output.
- The dialog's save path probably needs a look so it does not offer to save an unsavable song; its tests gain a savable column.

The strongest test is a property over many damaged inputs. I would take deterministic mutations of two built files and, when the corpus is present, the malformed files under each of the four flag sets plus mutations of small valid files. For each input, the status must be 0, 2 or 3. A status of 2 must leave no output file. Anything written must load again into a song without kTrackInternalError or kTrackNoChunk. The test should also require at least one input written and one refused, so it cannot pass vacuously.